When an existing comment is opened for editing, the caller sets the language box's entry and then separately records that entry as the "as opened" state. The two steps can drift apart. One place should own both. Behaviour must stay the same: an unlisted code shows no entry and is kept unless the user picks one.

Right now `openCommentDialog` looks up the row's language with `languages::IndexOfCode` (case-insensitive) and sets it on `commentDialog_->Language`. It then hands the resulting `currentIndex()` to `Opened.Open` along with the list, row and raw code. The baseline Open records is therefore only as good as the caller's lookup, and any other path that opens the dialog has to repeat the same two steps in the same order.

I'd rather pass the combo box itself to `Open`, so Open selects the entry and records the baseline in one step. That keeps the case-insensitive match and the "no entry means -1" rule together; I still need to move that logic into Open and check its other callers. The tests should pin down three things:
- An unlisted code like "XXX" shows index -1.
- Confirming with no pick keeps the row's code and leaves the stored last-used language unchanged.
- Picking "deu" writes the code "deu".

While I'm in the tests, I'll brace three of their single-statement ifs and move `<algorithm>` after the Qt includes in its own group.